Every source file includes its neighbours by bare name ("affine_map.h", "fit.h", "steps.h", "las_bytes.h") from one flat tree, so it is unclear which component a header belongs to. Generic names like fit.h or steps.h also risk colliding as the project grows. The little-endian byte helpers are named after LAS and live in a generic `lidar` namespace, even though the LAZ decoders, encoders and the motion code all use them. I want the code grouped by component, with each include saying where its header lives. The byte helpers should be a base utility under the project's own namespace. Behaviour must not change.

This test file includes the motion headers by bare name: affine_map.h, fit.h and steps.h. It reads and writes record coordinates through lidar::load and lidar::store from las_bytes.h. Those helpers are plain little-endian loads and stores of int32, uint16, uint32, uint64 and float at a byte address. The LAZ item coders depend on them just as much, for colour channels, wave packet offsets and direction vectors. So the LAS in the header name and the lidar namespace describe one user of the helpers, not what they are. The flat includes work only because every directory sits on one search path. Nothing tells a reader that fit.h is a motion header while integer_encoder.h belongs to the LAZ code.

I could keep the flat layout and add a per-file prefix to header names, or add more include directories. Neither solves the real problem. Extra search paths make bare names more ambiguous, and prefixes only imitate directories. So I'm moving headers into component folders: motion for the affine map, fit and steps; laz for the coders, models and file handling; base for the byte helpers, renamed le_bytes.h. Every include then names its folder. The namespace changes from lidar to tessvane, so the helpers sit under the project's name rather than the format's.

The edit in this file is mechanical: four include lines and each lidar::load or lidar::store call. That covers the random record builder, the clipping loops, the records planted near 2147483000 for the unstorable-record test, and the wave packet vector reads. motion_oracle.h stays a bare include. It is a test helper that probably sits next to the tests, the same as fixture_laz.h, laz_test_support.h and test_support.h in the LAZ tests. The motiontest namespace for the oracle is left alone. The calls to compile_affine, transform_records_affine and from_helmert are used unqualified here. Their namespace is not what this change is about, but I still need to check that the rename does not change how they resolve.

The rename only works if it is complete. The layered RGB, NIR and wave packet encoders and decoders, the layered damage tests and the Point14 unpack test all call lidar:: helpers and include las_bytes.h. They all need the same edits. The build has to put the root above motion, laz and base on the include path, and probably stop adding each component folder on its own. Otherwise a stale bare include could still compile by accident. I am not planning to keep a lidar alias, so any caller I miss shows up as a compile error rather than lingering quietly.

A few edge cases need care. Template calls such as load<std::int32_t> and load<float> must resolve to the same functions under the new namespace, with no overload in another namespace picked up through argument-dependent lookup. The store calls pass std::int32_t, float and uint64 values whose types decide the byte width. Those arguments are unchanged, so the bytes written stay the same. The helpers may have relied on being found from inside lidar, so any code that was itself in that namespace needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down the results: stored values against the exact rational oracle, identity and whole-unit shifts, the first unstorable record and axis, and wave packet vectors turned like the oracle with the bytes between coordinates and vector untouched. The same holds for the layered damage and field packing tests on the LAZ side. If they all compile against the qualified headers and pass unchanged, the reorganisation has kept every byte as it was.